When the engine cleans a recording, it hands the DeepFilter library one 480-sample frame at a time. The library can work on blocks of frames and read the model weights once per block, but the engine never uses that, so whole-file cleaning is slower than it needs to be. The engine should feed the library runs of frames instead. The output must stay what frame-by-frame processing gives, shifted by the latency and trimmed to the input length, including when the input ends in a part-filled frame. Progress reports and cancellation must keep working.

Today DeepFilterEngine::clean pads the input by the latency and walks it frame by frame. It copies each frame into inFrame, calls df_process_frame, copies the result out of outFrame, and reports progress and checks cancellation every hundredth frame. A network that processes whole blocks of frames is wasted this way: each single frame makes the library read the weights again.

The C interface is getting df_process_frames and df_get_block_length. I'll read the block length in the constructor and clamp it between 1 and the 100-frame progress interval. Then I'll round the run size down to a whole number of blocks, so a run rarely ends in a part-filled block that the library has to finish early. Keeping the run size tied to progressFrames keeps the progress and cancellation rhythm close to what it was. The existing cancellation test expects a single 0.0 report before the throw, so I need to check that it still holds. Most runs can point straight into the input and output buffers. Only the last runs reach past the input, so they need a zero-padded copy, and that replaces the per-frame copying.

The test should pin down equivalence with the library. I'll synthesize speech, trim it to leave 123 samples in a part-filled last frame, and add deterministic noise so the result isn't trivially silent. Then I'll run the same input through df_create and df_process_frame one frame at a time, with 1440 samples of latency padding, and compare. The lengths must match the input. The peak of the reference output must exceed 0.1, so the comparison means something. The worst difference must stay within 1e-4 of that peak. If espeak-ng or sox is missing, the test skips, like the other speech tests.